Some packets build without complaint but cannot be unpacked correctly. One fault report shows the problem. An empty file placed after the last slot's payload is read back as the flash layout entry. A sub-file whose trailing block is exactly 124 bytes also fails to come back. Separately, a compressed slot whose blocks each claim 16384 expanded bytes while storing only a few makes the unpacker allocate the full claim, about 1.6 GB, before it fails. A build should refuse any packet that would not read back, write nothing, and trace which file is at fault. Unpacking a bogus compressed slot should fail cheaply with its usual error code.

Today the reader's SplitSlot checks the compressed slot against its blocks' claimed length using ClaimedExpandedLength, which is capped near the 32-bit image limit. Once the tail confirms that length, it calls expanded.resize(total) and hands the buffer to a one-shot decompress. The claim therefore sets the allocation size. A 2.9 MB slot made of 100000 blocks, each claiming 16384 bytes and each holding 21 bytes that are not LZMA data, plus one tail entry that confirms the claim, costs 1.6 GB before the first block fails. I am replacing that with an expansion that grows block by block with what each block actually produces and stops at the first failure. The claim still bounds what the tail may confirm, but nothing is allocated from it. A failure here should return kSplitExpandFailed as before, with its own trace when memory runs out.

On the build side, the writer currently accepts layouts the reader will misparse. One is an empty sub-file that shares its slot with other files: in the last slot, the entry behind the payload is taken for the layout file. The other is a trailing block of exactly 124 bytes. I could try to teach the reader to tell these apart, but packets already in the field are read by the existing reader. Refusing at pack time is the honest fix. BuildPacketData should return kBuildNoSubFiles, trace "<name> cannot be carried in a packet: …" with the reason, and leave the slot's size untouched.

Refusing the two known shapes does not prove that every build reads back. So after building, I run the reader over the produced images and tail, through CheckPacketReadsBack. It compares each sub-file's name, header and payload with what was given, then compares the layout entry. On a mismatch it returns kBuildReadBackDiffers and names the first file that differs, along with which part differs or the reader's result code. A layout entry appearing where none was given must count as a difference. A generation whose options say readFlashMap is false should skip that comparison. To test the check, I need a seam that can damage the built packet between the build and the check. A scoped hook in the build does that and stays inert otherwise.

Edge cases to keep working: an empty file alone in the last slot, and trailing blocks of 123 and 125 bytes. Both should go into the round-trip table so that the refusal stays narrow. The refusal must also hold for the padded tail, and whether the empty file sits before or after the payload.

The tests need to cover several things. First, each refused shape gives the exact trace, no size change, and CPackData::WritePacket returning kPacketMergeFailed with an empty output directory. Second, the fault report's own three-file packet is refused. Third, each kind of damage is reported on the last trace line, because the reader may trace first: a tail header byte, a name character, a plain payload byte, a compressed block (read result -4), a truncated last header (-5), and bytes inserted before the layout entry. Fourth, the layout comparison cases, called directly. Fifth, the bomb, both with no valid blocks and with 100 genuine blocks first. It must fail with kSplitExpandFailed and an empty subFileList. The largest allocation must stay under 64 MB wherever the allocation watch is active.

Some housekeeping in this test file as well: NameText, HeaderWithSize and Append are currently defined further down, in the section on reading hand-made tails. The new tests need them earlier, so I move them up next to ListTree. I also pull in the headers for packdata, functional and the mutation support.